Setting a shorthand such as border stores every one of its longhands, and each longhand is looked up again by name across the whole declaration. Re-setting a shorthand whose longhands already sit together in order should be cheaper than that. The result must not change: each longhand is updated where it already is, a missing one is added at the end, and none is ever stored twice.

Today `apply` expands a shorthand and calls `store` once per longhand. `store` always runs `indexOf(n, known)`, which probably searches `m_properties` from the start, so a shorthand with many longhands costs a full search for each one. When a shorthand was set earlier, its longhands were pushed one after another and usually still sit in that order. So I plan to have `store` return the index it wrote to and take an optional `hint`. In `apply` I pass the previous index plus one, starting from -1 so the first hint is 0. The hint is trusted only when the property is known, the hint is in range, and the entry there has the same `known` pointer. Otherwise `store` falls back to `indexOf`. I prefer this to caching positions, which would need to be kept in sync through every removal.

The fallback matters. If a longhand was removed, another property was added in between, or this is the first time the shorthand is set, the hinted slot holds something else or is past the end. After a `push_back`, the next hint equals the size and is rejected, so the search still runs. The header comment should explain the new return value and default argument. The test should remove one side, add an unrelated property, set border again, and check that the shorthand reads back and the property count shows no duplicates.